The update launcher on Linux takes longer than it should beyond the time spent loading its libraries. Much of that cost comes from this platform file. Starting a detached helper goes through a double fork and a wait. Killing processes by name walks /proc through Qt's file classes while the installer's first window is still being built. Checking whether an address lies in executable code reads and parses /proc/self/maps. I want these same operations to do much less work, with identical behaviour: the same processes started or killed, and the same answers. The benchmark runner's launcher measure should show the improvement.

At present, startDetached builds a QProcess, points all three standard streams at the null device and calls startDetached. Qt implements that with two forks and a wait so that the child is reparented. killByName lists /proc through QDir, checks each entry's owner with QFileInfo, reads comm with QFile, and reads cmdline for names longer than 15 characters. isExecutableCode calls dladdr and then parses all of /proc/self/maps to find the mapping that holds the address, then looks at its 'x' flag. Each of these costs little alone, but they run on the launcher's startup path.

For spawning, I will use posix_spawn directly. It needs a single vfork-like clone, with no intermediate process and nothing to wait on. To keep what startDetached gave us, I open /dev/null onto fds 0 to 2, read-only for stdin and write-only for the others. I close everything from fd 3 upwards with addclosefrom_np, set POSIX_SPAWN_SETSID so the child gets its own session, and reset the signal mask to empty and every signal to its default. The argument vector is built from QByteArrays held in a vector, so the char pointers stay valid until posix_spawn returns. The program path goes through QFile::encodeName and the arguments through toLocal8Bit. environ needs an extern declaration. One difference: a failed exec in the child is probably not reported back the way QProcess reports it. Success here now means the spawn call returned 0. addclosefrom_np also depends on the C library version, which still needs a check against the build targets.

For killByName, I will use opendir and readdir on /proc. I keep entries that strtol fully consumes as a positive pid other than our own. Ownership comes from stat on /proc/<pid>, and comm from a single read of up to 64 bytes. The comparison moves from QString to bytes: the wanted name is encoded once and cut to 15 bytes, and comm is trimmed to drop its newline. If the name is longer than 15, I read up to 4096 bytes of cmdline, take the part before the first NUL, and compare what follows its last '/'. A program path longer than 4096 bytes would be cut off, which I accept. Truncation to 15 now counts bytes, not characters, which matches what the kernel stores more closely for non-ASCII names. A failed read gives an empty array, so the process is skipped.

For isExecutableCode, dl_iterate_phdr gives each loaded module's program headers directly. An address counts only if it falls inside a PT_LOAD segment with PF_X, between dlpi_addr plus p_vaddr and that start plus p_memsz. This drops the /proc read and the text parsing, and a data item in a non-executable segment still fails. The callback returns 1 to stop at the first match. The old dladdr test becomes unnecessary, because only addresses inside some module's segment can match.

Other parts go along with this. QProcess and dlfcn.h are no longer needed; link.h, spawn.h, dirent.h, sys/stat.h, cstdio and vector are. readFirstLine becomes a small raw reader. The benchmark runner gains named measures, so that only the launcher measure can be rerun.

Tests should pin down the following. A spawned child runs with its stdio on /dev/null, runs in a new session, and inherits no extra descriptors. A missing program returns false. killByName kills a same-user process whose name is over 15 characters only when the basename of its cmdline matches, and never kills itself. isExecutableCode is true for a function's address and false for a static variable's address and for a heap pointer.